When another program holds Korvanex.mdb, or the working copy left from an earlier run, the start treats the file as damaged. It may offer to replace the file or set it aside. A busy file must never be taken for a damaged one. The start should say plainly that another program is using the database and stop. When the working copy cannot be made, the message should give the real reason.

At the moment `MakeWorkingCopy` returns a plain `CopyResult` enum of Made, Damaged or Failed. A main file that another program is writing or holding for itself probably fails the database check and ends up as Damaged, and the start then follows the damaged-file path. A Failed result carries no reason, so `ShowNoWorkingCopy` can only ask whether the main file exists. The file check can now report InUse separately, along with a cause for unreadable files. I turn `CopyResult` into a struct with an `outcome` of Made, InUse, Damaged or Failed, plus a German `cause` string. The caller can then show "held by another program" for InUse and put the cause into the no-working-copy message. The question about a missing main file should only appear when the file really is gone.

A working copy left over from an earlier run has the same problem. I add `JudgeLeftover`, returning Usable, InUse or NoDatabase. Only NoDatabase gets set aside, and InUse stops the start instead. `OpenWorkingCopy` and the code that reuses the leftover still need a look so they act on this verdict. Tests should hold the file open for writing and exclusively, then check that the result is InUse, that nothing is set aside and that the file's bytes are left unchanged.